The thumbnails program should refuse a photo too large to decode within its memory budget before decoding it, as reduce already passes over such photos. That includes a small progressive JPEG that declares 10000 x 12000, even when its frame header sits behind a large comment. Otherwise a few such files decoded in parallel can each need hundreds of megabytes.

Reduce already refuses a progressive file that declares a huge size, and the frame-header search is being made robust to comments and stray bytes. The thumbnails loader runs several decodes at once with -j, so it faces the same risk. Its existing tests cover -j handling, a refusal count and the exit code: -j 0 gives exit code 2. I haven't checked whether the loading path consults the decode-memory estimate before decoding, and that still needs a look. I want the refusal to happen before decoding, not as a failed allocation partway through. It should also go through the same estimate reduce uses, rather than a separate check in the loader.

The test builds the bomb by patching the dimensions of the SOF2 frame in progressive.jpg to 12000 high by 10000 wide. It also makes a second copy with a single 65533-byte comment segment inserted just after SOI, so the header search has to skip that segment. A normal 640x480 photo goes alongside, and the run uses -j 2 so the decodes really are concurrent. The test pins the summary line to "1 loaded, 2 refused" and the exit code to 1, which keeps refusals counted like other refusals and keeps the good photo loading.